Starting the uninstaller with -t naming one of the system's folders (the Windows folder, for instance) and a Setup.ini placed there lets it delete the files that Setup.ini lists. This must hold however the folder is spelt. Such a run should stop with the usual missing-setup-information error and touch nothing.

Right now CSetupApp::InitInstance takes the plan that startmode::Decide builds from the command line, g_strSetupDir and the Windows folder. It then acts on plan.action directly. If the action is Uninstall, the removal goes on to delete whatever the Setup.ini in plan.strFolder lists. Nothing checks what that folder is. A Setup.ini in the Windows folder that says Mode=2 is treated as an installed copy, and its listed files, and the counts they have, are at risk.

I will add a check right after Decide. When the action is Uninstall and IsProtectedInstallFolder(plan.strFolder) says the folder is one of the system's, I turn the action into ErrNoSetupInfo. The existing switch then shows the same stop box it already shows for missing setup information. I don't need a new message, and the refusal happens before the dialog opens.

The spelling is the hard part. Differences in case, a trailing dot, and "system32\..\" all have to resolve to the same folder. So the folder check needs to normalise the path fully, not compare strings. That logic probably belongs in the new ProtectedFolders_win header, which the install side also includes.

A test should try those three spellings against a planted Setup.ini. It should show the error box each time. Afterwards the victim file, its shared count and the planted Setup.ini must all be unchanged.